In terminal mode, a sign wider than the terminal window wraps every LED line onto the next row, and the picture turns into garbage. A too-wide sign should stay readable: each line is cut to fit the window, with a visible mark showing it was cut.

Right now RenderTerminal draws all s.columns half-block cells on every line, then ends the line with a reset and a newline. It has no idea of the terminal's width. When the sign has more columns than the terminal, the terminal wraps each line, and the cursor-home redraw no longer lines up. I will pass the width in as a parameter that defaults to 0. A width of 0 means unknown, and the full sign is drawn as before, so existing callers keep working. When width is positive and s.columns is larger, I draw width - 1 columns, clamped at zero, and put a single-cell marker after the colour reset. The marker then uses the terminal's default colours and fills the last column exactly.

I am keeping the marker as a named constant in the header, probably so callers and tests can refer to it. The caller that knows the terminal's columns still needs a look to pass them in. Tests should pin these cases: width 0 draws everything; a sign exactly as wide as the terminal is not cut; a sign one column wider is cut to width - 1 cells plus the marker on every line; width 1 gives only the marker.